A driver waiting for an instrument's reply can only sleep in fixed steps and look again afterwards. A frame that arrives mid-step is not seen until the step ends. Repeated early wake-ups can also make the total wait longer or shorter than intended. I want a bounded poll with four properties:

- It returns as soon as its condition holds.
- It can block on the link's own notification instead of a plain sleep.
- It keeps the overall time limit fixed.
- Each step stays visible to the timing scale and observer.

DriverTiming already offers sleep, which takes a condition callback, and pause, both named by a `what` label that goes through the shared TimingState. What is missing is a wait of a set number of slices that checks a condition, ends early when it holds, and can hand the blocking to the caller. With that, a driver reading from ToolComm without an event loop could wait on the link's change counter rather than sleep blindly. I'll take a `look` predicate and an optional `block(us)` callback, and fall back to `QThread::usleep` when no callback is given. For each slice I'll bump the count for `what` under the mutex and call the observer after releasing it, so tests that scale or count waits still see every slice.

There are several edge cases:

- If `look()` already holds, return true at once, without counting anything.
- If the scaled slice is zero or negative, yield and look once per poll, with no sleep.
- Slice ends sit on a fixed grid from a timer started at entry. A wake-up that finds nothing re-checks `look()` and blocks again only for what is left of the slice, never less than 1 µs. Spurious wakes then cannot stretch the total, and oversleeping in one slice shortens the next.

Tests should cover:

- The immediate-true case.
- An early return when the callback is woken.
- The zero-scale path.
- That per-slice counts match `polls` on timeout.